The function that builds the generator base class, make_generator_base, has grown into one long body. After the class is created and given its constructor signature, it goes on to attach everything else in a single run: the line buffer and abstract build steps, the declaration look-ups, the index helpers, the private look-up aliases and the error factories. That makes it hard to read and hard to extend. I want it split into named, documented groups, with the base class that Python sees left exactly as it is now: same methods, same signatures, same docstrings, same behaviour.

Right now make_generator_base builds the class namespace, creates the class, installs __init__, and calls add_constructor_signature. Then, in the same body, it calls add_method and add_static one after another for every member, and returns cls at the end. The members fall into clear groups, and only blank lines mark where one ends and the next begins: _indent and the build steps that raise not_implemented, then find_declaration and find_declarations, then normalize_index and the tuple-key helper, then _find_decl and its sibling that forward to the public look-ups, and last the static _unsupported_type_error and the operator error, which use the module.

I plan to move each group into its own free function inside the anonymous namespace, give each a short doc comment saying what it covers, and have make_generator_base call them in the current order before it returns cls. The other option is to leave the body whole and add section comments. That helps the reader but does not give each group a name that can be called on its own or changed without touching the rest, so I prefer real functions. The new functions sit after make_generator_base in the file, so I forward-declare them just before it. That keeps the creation logic first, with the details below it.

The only group that needs more than the class is the error-factory group. It copies m into a py::object module that the lambdas capture, so its helper takes the py::module_& as well. That capture is kept as it is, so the errors are still built from whatever SemanticError the module holds when they are made, and the comment says so. The other helpers take only py::object& cls. The call order must stay the same: the aliases call find_declaration through the instance at call time, so order does not strictly matter, but keeping it removes any doubt about one setattr overwriting another. I also have to make sure the single return cls stays in make_generator_base and nothing is left after the last helper.

Nothing outside this file should need to change, because the helpers are internal and the class surface is the same. A test should check that the base class still has each expected attribute with the same docstring and signature. It should also check that the build steps still raise, that find_declaration and _find_decl agree, that normalize_index turns nested lists into tuples, and that the error factories still return the module's SemanticError.